Several designer tests repeat the same steps to group two shapes through the Group action: select both, refresh the actions, trigger Group, pick up the new group, select it. The tests should share one way of doing this, so they are shorter and cannot quietly drift apart.

Today UngroupNeedsExactlyOneShape, InspectorFollowsTheSelectedShapeAndChosenMember and AChosenMemberGivesWayToAShapeCompletedLater each spell the grouping out by hand. They select shape a with SelectShapeByNumber(a, true), add b with false, call frm->UpdateActions(), trigger EditGroupShape, and take the last shape by index as the group. Two of them then select the group. I will put this sequence in one fixture helper next to AddRect. It takes two shape numbers and returns the new, selected group as a TMyShape*. Because the fixture then dereferences TMyShape itself, I include shapes/Shape.h instead of relying on whatever header happens to pull it in.

One difference needs care. The ungroup test never selected the group after grouping, but the helper does. That test reasons about the selection "after the last refresh", which is the UpdateActions call made before the trigger. Selecting the group afterward probably does not refresh the actions, but I still need to check that its assertions still hold. The tests keep asserting what they asserted before: two children in the group and the inspector following the chosen member.